When the benchmarks run with repetitions, the custom reporter files each mean under a name carrying an aggregate suffix. The ratios it prints then fail to pair repeated runs with their counterparts. Ratios should match runs by benchmark name whether or not repetitions are used.

In ReportRuns the reporter skips every aggregate except "mean". It then keys `times` and `rates` by `run.benchmark_name()`. For an aggregate that name includes the aggregate suffix, so a mean lands under a different key than a plain run of the same benchmark. Whatever later pairs keys to form ratios then finds nothing to pair. This matters more now that the send benchmarks take a reader-thread argument, because comparing one reader with four is probably done with repeated runs.

I'll key both maps by `run.run_name.str()` and compute it once into `name`, which also covers the bytes/items rate lookup. The function-name key cut at '/' stays as it is, and so does `seconds`. With repetitions, the individual iteration runs are probably reported first under the same key, and the mean then overwrites them. I still need to check that order. A test should run a benchmark with repetitions and check that its ratio is reported against the mean.